The angle-circle geometry can already work out the four circles of a chosen radius that touch both lines at a crossing. Nothing yet turns that into an operation on the drawing. A user picks a crossing from the "Circle:" list and types a diameter or a radius. The four circles should then be added as "Circle Tangent" records, numbered after the last entity and written to the store and the tables together. Bad input must be refused with the usual messages and leave nothing changed. Without this, the construction cannot actually be used.

Today this module has two parts. `AngleCircles` computes the four circles and their tangent points from two lines, a crossing and a radius. `ReadCrossingItem` is a small parser of its own: it splits a crossing item at the comma, the "/" and the "\". Nothing reads the store, and nothing writes records. The crossings code (`ParseIntersectionItem`, `IntersectionItemText`) already reads and writes the same items. A second parser here would only drift from it. So I am deleting `ReadCrossingItem` and its test and parsing with `ParseIntersectionItem`. Moving everything into `corvalen::geometry` puts this code beside the store, records and crossings it now uses.

The new operation, `MoreAng`, takes the store, the item text, the size text, whether that size is a diameter or a radius, and the shift. It returns an outcome plus two flags, `clearSize` and `focusSize`, that tell the dialog whether to empty the size box and whether to give it the focus. The checks run in this order. An empty item gives "No Angles Exist!". An empty size gives "Enter Circle Diameter\r\nOr Radius!" with focus and no clear. Next comes room. I count the circle records already in the store, add four, and refuse if the total exceeds `kMaxCircles`. The message names the count through `SignText`, so with twelve existing circles it says "Require  16 Circles.". Then comes the size. A value below `kSmallestTangentCircle` is refused with "No Diameter less than .002 Allowed!", and a non-finite value gets the size prompt again. Both of those clear the box and focus it.

The size check is applied to the number as typed, before any halving. So ".002" as a diameter passes and gives radius .001, while ".0019" fails whether it is a radius or a diameter. For the lines, I go through the records and keep the latest record for each number, because a later record replaces an earlier one. An item that names a missing line gives "Line N Does Not Exist.". So does an item whose number belongs to a point, since only line records count. Parallel lines give "Lines A And B Do Not Cross.". Every refusal must leave the store lines and the tables exactly as they were.

On success, the four records are numbered from `LastEntNum() + 1` and built with `CircleTangentRecord`. That record holds the diameter text (so radius .25 is written as " .5"), the centre as `SignText`, the item itself, and the two tangent points. All four go out in one write, so `CircleData` and the store stay consistent. The result returns the numbers for the Keep buttons, the radius, and the circles.

The tests use `StoreTest` with four points and lines 5 and 6, which is the worked example. They check the numbers 7 to 10, the radius, the first centre and its tangent points, and that every line equals `WriteEntityRecord` of the expected record. They also fix the layout: with this long centre Y the kind word starts at column 112, the item sits 28 columns after it, and the record ends with the "#", "$", "^", "&" tail. A table of rows covers radius against diameter and the .002 limit. Between rows `KeepStuff` drops the new circles so that each row has room. Another table covers every refusal and checks that neither the store nor the tables change. One test fills the drawing to eight circles, where the operation still fits, and then to twelve, where it is refused. A last test uses lines numbered 104 and 112 and expects circles 113 to 116.

One smaller change: inside `corvalen::geometry`, an unqualified `testing::Message` probably risks finding a project namespace named `testing`. I am writing `::testing::Message` here and in the tangent tests.